The per-job conversion a helper process performs can only be reached by starting a real helper process. It is private to the helper source and takes the helper's fault-injection object. Tests and other in-process callers that want to convert a job exactly as a helper would cannot do so. That conversion is: every selected page goes to its own temporary file in the output folder, and carried state is captured. Make this conversion callable directly, with the first-page hook optional. Helper behaviour must not change.

Today `Convert` sits inside the anonymous namespace. It fills in the input path and subfolder on the `RunState` and restores the carried state. It then runs the conversion, keeping each page's temporary file, and records the first error as the failure reason when a page is not saved. After the first page it calls `faults.AfterFirstPage`, and finally it captures carried state and the reason. The only caller is the message loop in `RunConversionHelper`. Because it is file-local and demands a `TestFaults`, nothing outside can reuse it. That fault object is itself file-local and carries things like `sleepOn_`, so it is not something other callers should construct.

I plan to move the function out of the anonymous namespace as `ConvertJob` and declare it in the helper header. That header then needs the helper protocol include for `HelperJob` and `HelperResult`. Instead of the fault object, it takes a `std::function<void(const std::string&)>` that defaults to empty. It is invoked only when set, once the first page reaches the save step. The helper loop passes a lambda that forwards to `faults.AfterFirstPage`, so fault timing there stays the same. I prefer this to exposing `TestFaults`: a plain callback keeps test-only machinery private. A test should check that calling `ConvertJob` without a hook works. It should also check that a supplied hook fires exactly once, with the job's input path.